The simulator's process-level tests miss three behaviours the console relies on. A console that writes a byte and closes the line before the simulator reads it should still have that byte served and logged right away, not held for whoever opens the line next. A `quit` on the control channel should end the simulator promptly with exit code 0, even while a console keeps writing and polling the line. With `--announce-mode`, a new opener should get the mode byte first. The tests' log parser should also stop depending on `std::regex`.

The log parser in these tests, `ParseLog`, uses two static `std::regex` patterns. One matches byte lines of the form timestamp, RX or TX, two lowercase hex digits, then one non-space character. The other matches event lines of the form timestamp, EV, then text. Any other line is reported with `ADD_FAILURE`. `std::regex` is heavy to include and to build for something this small. The format is fixed and simple, so I'd rather check it by hand and drop the `<regex>` include.

The hand-written check goes like this. I find the first space and require the stamp before it to be all decimal digits. A small `Digits` helper covers both decimal and lowercase hex, and it rejects an empty range, so a line that starts with a space fails. The two characters after the space give the kind. A byte line must be exactly `sp + 8` long, with a space after the kind, two hex digits, another space, and a final character above `' '`. An event line needs a space after `EV` and at least one character after it. That is slightly stricter than the old `(.*)`, which accepted empty event text. I think that's fine, but I should check that the simulator never logs an empty event.

The `> ' '` test stands in for `\S`. With signed `char`, it rejects bytes at 0x80 and above. That should be harmless, because the byte-line formatter probably prints `.` for non-printable bytes, but it's worth confirming. `std::stoll` only sees the digit run, so apart from an absurd stamp it can't throw. A malformed line adds a failure and is skipped, just as before.

In the "outlives a vanished console" test, I add a console that opens the link, writes `q`, and closes again within one scope. After a short sleep, the log must contain ` RX 71 q`. This pins down that the simulator reads what a vanished console left behind as soon as it arrives, instead of leaving it in the pty for the next opener. The existing check that follows, a fresh `LineEnd` that drains and writes `x`, then shows the leftover byte didn't leak into the next session.

For the silent-send test, I start the simulator with `--announce-mode` and expect `]` as the first byte a new opener reads. The option has to exist and be parsed on the simulator side. The command-line parsing unit test is being dropped from the unit-test file, so that coverage probably needs a new home, and I still need to check where it goes.

The new quit test sends one command and checks for a clean exit. It writes `x`, expects sixteen zeros and `!`, writes again, then sends `quit`. It then loops up to 60 times. Each pass writes `x` (catching the `runtime_error` once the line has gone), drains one byte with a 20 ms wait, and calls `WaitExit(30)`. The exit code must be 0, and the whole shutdown must take less than 1500 ms. This guards against a shutdown that keeps servicing incoming bytes and never gets to finish. The budget is loose enough for a slow machine but would catch a hang.